Minimising a map is slower than it should be, especially on the larger maps. The group search tests every candidate rectangle by building a full-map cell set for it, and the implicant cell calculation rebuilds each variable's cell set on every call. I want minimisation, including showing a single implicant, to get noticeably faster while producing exactly the same implicants, in the same order, with the same covered cells as today. Wrap-around groups on every map size must keep working, and nothing the user sees may change.

Today `FindGroup` builds a 64-bit row pattern for each candidate rectangle by wrapping `c0 + i` across the columns. It turns that into a `CellSet`, shifts it into place once per row to assemble `rect`, and only then tests `rect & ~ones` and `rect & ~covered`. `SearchGroups` calls it for every position, width and height, so most of the work goes into building whole-map sets for rectangles that get rejected at once. `ImplicantCells` has a smaller cost of the same kind: it calls `VariableCells(v)` for every variable the implicant uses on every call, and those sets never change during a run.

For the search I am going to keep one 16-bit mask per row in `Work`, both for the ones and for the covered cells. I will also precompute the column mask for each power-of-two width and first column, with the wrap already applied. The rectangle test then becomes a walk over its rows. If `columns & ~onesRow[r]` is non-zero, that row has a zero and I return straight away. Otherwise I note whether any cell in the row is still uncovered. The rejection conditions are unchanged: a zero anywhere, or no uncovered cell at all. The only difference is that a zero makes the function return as soon as it is found. When a group is accepted, marking it covered is an OR of `columns` into each affected row.

I prefer this to merely caching `rect` per shape. Caching would still leave whole-map set operations in the inner loop, and row masks fit the rows-by-columns shape of the map directly. The masks only work if a row fits in 16 bits, so I need to confirm that `MaxSide` is at most 16. The `columnMask` array is sized `MaxSide + 1` in both dimensions, and the existing early return for `w > MapCols` keeps the width index in range. `MinimiseMap` resets `g_work` before `SearchGroups` runs, so building `columnMask` with OR starts from zero, and rebuilding it is harmless anyway.

The later phases still read the whole-map `covered` set, so when the search ends I copy `coveredRow` back into `covered` cell by cell. Nothing between the group checks reads `covered`, so building it once at the end gives the same final set. `onesRow` is filled next to `ones` in `MinimiseMap`. Only columns up to `MapCols` ever get bits, so cells outside the map stay unset, just as they are in `ones`.

For the variable sets I will fill a `variable` array in `Work` once per run and have `ImplicantCells` read from it. `ShowImplicant` probably calls `ImplicantCells` without going through `MinimiseMap`, and after a reset those entries would be empty. It therefore has to fill the array itself, next to where it already rebuilds `mapCells`. I should check any other caller of `ImplicantCells` for the same dependency.

Tests should show that the output is identical. For every map of small variable counts, the implicant list, its order and the covered set should match the current behaviour. The cases to include are groups that wrap at the right edge and at the bottom edge, an all-ones map, an all-zeros map, and maps where a later candidate is rejected only because everything in it is already covered. One test should call `ShowImplicant` on its own, to confirm its text does not depend on state left behind by an earlier minimisation.